Sending over TLS costs far more than it should. Each record OpenSSL produces goes to the socket as its own send call, so a large reply is cut into many small sends, with a syscall for each record. Records should be gathered in user space and leave the socket together. The send queue must still drop a piece, or close its file, only once its last byte is actually on the socket. Handshake flights and replies OpenSSL produces while reading must still go out, signal-free and non-blocking. A peer that resets or closes the connection must still be reported as an end, not as a failure.

Today TlsLink hands OpenSSL a copy of the socket BIO in which only the write function is replaced: sendQuietly calls send with MSG_NOSIGNAL and sets the retry flag on EAGAIN, EWOULDBLOCK or EINTR. Every record OpenSSL seals therefore becomes one send. TlsLink::write calls SSL_write once and returns what it took. Its partial writes end after a record, so SendQueue::push loops, and each pass costs an SSL_write and a send. With large pieces that is a long run of small syscalls, where one send per batch of records would do.

I will keep OpenSSL's socket BIO for reading and for the descriptor, and point writes at an outbox the link owns. That is a buffer of OutboxSize, 512 KiB, enough for a whole piece from the pump once it is sealed. The BIO write callback, takeRecords, copies records in and finds the link through BIO_set_data. Only when the records would not fit does it first try to send what is queued and move the remainder to the front of the buffer. If the buffer is still full it sets the retry flag and returns -1, which OpenSSL reads as a would-block. If sending fails for a reason other than would-block, it returns a plain failure. sendOut does the actual send with MSG_NOSIGNAL. It retries on EINTR itself, so wouldBlock no longer needs EINTR. I considered a writev of several SSL_write results, or using a memory BIO pair, but the outbox keeps SSL_set_bio on a single BIO and leaves reading untouched.

Since records no longer leave on their own, something has to push them out. I am adding a flush(). It reports Progress when the outbox is empty, Wait while bytes remain or the socket would block, End for ECONNRESET, EPIPE or ESHUTDOWN, and Failure otherwise. OpenSSL issues BIO_CTRL_FLUSH at the end of each handshake flight, so the BIO's ctrl callback handles that by calling flush() and answers BIO_CTRL_WPENDING from the outbox. Anything else passes through to the socket BIO's ctrl. read() also sends leftover bytes after SSL_read, because reading can make OpenSSL write answers of its own. write() now loops over SSL_write until the data is taken. A Wait after some progress is turned into Progress, so the caller gets the count.

SendQueue needs to change with this. writeSome flushes after a Progress from write, and flushes alone when nothing is left of the piece. push treats a piece as done only when pending.done reaches pending.length and tls.flushed() holds. The early break on zero bytes written moves inside the unfinished branch. That way a fully written piece whose records are still queued stays at the head until they leave. reset() clears the outbox and the descriptor, and start() allocates the buffer once and reuses it.

There are edge cases. A single record bigger than the free space after moving the data forward gets a partial take, which OpenSSL's BIO contract allows. After a failed sendOut, errno is read only on the path where sendOut actually ran. The SocketReader change to waiting(), which reads FIONREAD lazily and counts ReadAhead instead of the socket when OpenSSL holds pending data, comes with this. Whether it fits the new read path probably still needs a look.

Tests should cover several things. A multi-megabyte piece sent to a slow reader must arrive byte for byte, and its file must close only after the last record has gone out. A handshake must complete on both sides through the flush control alone. A peer reset during a write must surface as End. Data the server writes while reading, such as post-handshake messages, must reach the client without a later write to carry it.